The program's interface language is held in per-window enum-based tables, so each window translates itself independently. A Qt translation catalogue installed from outside the language menu (at startup, by another window, or later) goes unnoticed. The main window keeps showing the old language while other windows follow Qt. We want every window, the main one included, to follow whichever catalogue is installed. A language beyond the built-in three should then work without special cases.

Today the main window seeds session_->language from fields.languageIndex() in FormCreate, and the operation runner's shown.language lambda reads that index back. The traffic monitor and the module survey window are moving to tr() with a Catalogues helper. They track the installed catalogue through QEvent::LanguageChange, so the main window needs to do the same. I'll make the session's language the catalogue code (a QString). In FormCreate it comes from Catalogues::languageForFlag on the stored LanguageFlag. The public accessor becomes language(), returning that code, and replaces languageIndex(). The runner probably no longer needs a language callback once its texts go through tr(), so I drop shown.language. That dependency still needs a check in the runner.

I'll override changeEvent to handle LanguageChange. The menu path already calls FormShow directly, and Qt posts the event anyway, so I compare Catalogues::installed() against session_->language. I only refresh when they differ, which avoids a redundant second FormShow. I also guard on shownBefore_ so an event arriving before the first show doesn't run FormShow early. Then I pass the event to QMainWindow::changeEvent. A test should install a different catalogue directly and check that the main window's texts and language() follow. It should also check that choosing from the menu refreshes exactly once, and that no refresh happens before the first show.